The streamed conversion can't be used without dragging in command-line concerns. Today a caller has to build a quiet progress display just to switch progress off, and a failure comes back only as a free-text cause such as "sample 12". Callers like this test have to compare strings to learn which sample was refused. I want the conversion to be usable as plain converter logic, without any display setup, and to report a failure in structured form so callers can read the failing sample number directly.

Right now this test file includes the streamed conversion from the command-line area. ConvertReading unlinks the old signal file, builds a ProgressDisplay with showing turned off, and calls ConvertStreamed with a std::string cause. In RunReading, the check for a refused not-a-number sample compares cause against "sample " followed by std::to_string(notANumber). That couples the test to the wording of a message, and it makes a converter-level operation depend on a console progress object it never uses here.

I'm moving the conversion next to header_check and wave_header in the converter area. It will take only the file name and header plus a ConversionFailure out-parameter, and the quiet display goes away. I'm giving the failure a structured form rather than keeping the string because the caller wants a number. Parsing "sample N" back out would be worse than exposing failure.Sample. Progress reporting probably becomes the command-line layer's job, wrapped around the converter call. The command-line caller and any other users of ConvertStreamed need a look so they build their message from the failure fields. That way the text the user sees can stay the same.

In this file, RunScreenReading and RunReading both switch to declaring a ConversionFailure. The not-a-number check becomes outcome == ConversionOutcome::NotANumber && failure.Sample == notANumber. The type of Sample should compare cleanly with the std::int64_t count, so I'll check how it's declared. The test should still show three things. The first non-number sample is the one reported. No signal file is written when a file is refused. A finished outcome gives the expected bytes. The screen path should still require ConversionOutcome::Finished.